The report dialog always builds and shows the file check window and always prints the return itself. That ties the taxfile dialog to the check and report modules. The dialog should have that behaviour handed to it by the program's start-up code, so it stays decoupled. Tests that drive it should keep the same behaviour.

Right now Report1Dlg::Button1Click calls check::showFileCheck directly once a run finishes. Button2Click calls report::printReturn inside core::guarded with the dialog's settings and choices. The dialog therefore includes check/CheckDlg.h and report/PrintReturn.h, and that is the dependency I want gone. I'll give the dialog two injectable callbacks, one for the file check and one for printing. Each is called only if it has been set, so an unwired dialog simply does nothing on those buttons. The printing call still runs under core::guarded, so a thrown core::Error is handled as it is today. I'll keep the wiring in one static place in app::StartUp. The real start-up and every test then attach the same check and print behaviour, so nobody reimplements it with lambdas.

This generation-run test builds its own Report1Dlg in openDialog. It now has to call StartUp::wireReportDialog right after constructing the dialog, or the check window stops appearing after a run. That means pulling in app/StartUp.h. I'll also move the TaxFileFields include into sorted order. The settings are captured by reference, so they must outlive the dialog. That holds here because m_settings is a fixture member. The tests should still pin down that the check shows after a finished run and that printing produces its preview.